When a log holds more distinct warnings than the triage tracks, a later error such as a crash never reaches the top issues list. It is still counted, but it shows up without its title, count or first line. An error that comes after a flood of warnings should still lead the list.

Today Tally adds a new title only while issues.size() is below kMaxTrackedIssues. The room is shared by every severity. If a log opens with more distinct warning titles than that limit, the room is full before the first error appears. That error still raises the overall error count, but it never gets an Issue entry, so the top list, which puts errors first, has nothing to lead with. The cure is to give errors and warnings separate budgets: one counter for tracked errors and one for tracked warnings, each checked against kMaxTrackedIssues. A title already seen is still counted through by_title, whatever budget is left.

With two budgets, the issues vector can now grow to twice the limit. Anything downstream that assumes a smaller size probably needs a look. A test should feed in more distinct warnings than the limit, then a repeated fatal line. It should check that the first top entry is that error with its full count and a first line one past the last warning, and that the warnings come after it.